When the program is started with files named on the command line, such as a list or some pictures and folders, they are ignored. The stored last list or start-up list opens instead. A second launch, for example from a file manager, has no effect on the window that is already running.

What is wanted:
- Named files open at start in place of the stored lists. Pictures and folders are added in the order given, and a named list gives the list its name.
- A --show option plays the list instead of showing the window.
- A later launch hands its files to the running program and brings its window, or the running show, to the front.

This matters for "Open with" and double-click use.

Right now `Application::start` has only two outcomes. It calls `playStartupList` when a start-up list is stored, and otherwise it calls `show()`. The first activation in `MainActivation` always opens the stored lists. I want the main window to gain two entry points. `openAtStart` handles the first launch. `openLaunchRequest` handles requests that arrive later, probably from a second instance through a runtime-folder channel; the `InstanceLock` refactor onto a shared `runtimeFilePath` hints at that. The opening itself goes into a separate `LaunchOpener`, built in `buildCommands` after `m_commands` exists. It uses the list file commands, the edits' drop handling and the commands. Reusing the drop path means lists, pictures and folders are handled the way a drop already handles them, rather than by a second copy of that logic.

Order matters in `openAtStart`. When paths are named, activation must be told not to open stored lists before `activated()` runs; otherwise the last list would overwrite the named files. The stored settings themselves stay for the next start. The window is shown only when `request.show` is false, and then the opener runs.

A request that arrives later, before the first activation has happened, must run that activation first. Otherwise the activation would run afterwards and replace what was opened.

A request with no paths but --show still lets stored lists open, since `setOpensStoredLists` gets `request.paths.isEmpty()`.

The tests should pin down three things:
- Named files replace stored lists.
- Pictures and folders keep their given order, and folder contents are walked.
- A named list sets the list name.